Flushing the vector look-ahead planner is slower than it should be on long runs of short records. For the same geometry it takes the arc tangent, cosine, sine and square root several times over, repeats the junction speed search even where nothing needs lowering, and measures every record's length again for the peak speeds and the time estimate. Please make the flush cheaper. The planned start, end and peak speeds, accelerations and time estimates must stay bit-for-bit identical to today's, because saved jobs and the tests compare exact output.

Today PlanSpeeds does the same arithmetic several times per record. Each record gets its folded angle from atan2, even for axis-aligned moves where the result is fixed. SmoothAngles calls FoldedAngle again for every record but the first two and last two to find its limit. The ratio loop takes cos and sin of every angle twice, and the forward loop takes them again, plus cos/sin of a[k + 1] a third time in the variant branch. Length(d[k]) is computed in the forward pass, in each BackwardPass, and in the pen-down loop. After that a final loop measures each record's own dx/dy length for PeakSpeed, and the time estimate measures it once more. AxisJunction always runs LowerAxisSpeed, and CertainSteps finds the binade's lower end with frexp and ldexp.

The fix is to compute each value once and skip work whose result is already known, without changing any bits. Lengths of the smoothed displacements go into a per-flush array next to the angles. The cosine and sine of each angle go into arrays too, and they are reused when an angle equals the one before it. The ratios are formed from these values inside the forward step, so the two ratio arrays can be dropped. The last backward pass is folded into the loop that writes the speeds, so each record's end speed, start speed and peak are set as soon as they are final, and each record's own length in mm is kept for the time estimate. I prefer this to adding a cache layer around cos/atan2 because the values are deterministic and the flush already owns its work arrays. The planner struct needs the new arrays and must lose cosRatio and sinRatio. AddProfileTime should take the stored lengths, with a fallback to RecordLengthMm when none are passed.

I also add some shortcuts, and each one has to give exactly the old value. In FoldedAngle, atan2 is exact on the axes: with y zero it gives 0, which clamps to kMinAngle, and with x zero it gives pi/2, which lies beyond the top of the range and clamps to kMaxAngle. NaN inputs must still go through atan2. In CertainSteps the speed is at least 2 and positive, so masking the mantissa and sign bits gives the same power of two that frexp/ldexp did. In AxisJunction, when KeepsLowering says the speed needs no lowering I return it directly. I still need to confirm that LowerAxisSpeed returns its input unchanged in exactly that case.

The angle smoothing is the delicate part. I keep a plain version that always computes the atan2 limit, and a fast version that first checks whether the smoothed value b is certainly inside the clamp. That check bounds the turn from below with atan(z) ≥ z − z³/3, using relative margins of 1e-12 and an absolute slack of 1e-13. It refuses, and so falls back to the exact limit, whenever the angle sits near the range ends, z is not positive and finite, or the margin is thin. When the test passes, the clamp would have left b unchanged, so the result is the same bits.

On ordering: in the pen-down, non-variant case there are still two backward passes, one before and one after the pen-down loop, and in the other cases one. n == 1 still takes vmax as the planned peak. r[0] gets its start speed before its peak is set.

Tests should run both smoothing versions on random and edge inputs (near-equal |dx| and |dy|, angles near the clamp ends, huge and tiny displacements, NaN) and demand identical bits. They should also check FoldedAngle on the axes, zeros and infinities, compare the CertainSteps binade against frexp across binades, and confirm that whole planned profiles and time estimates match the old ones exactly.